The cursor search on a 2D document is awkward to call. The object that FindObject expects is fetched from the base document through a generic "helper object of kind" call with a magic type number. Every document kind exposes that call, though only drawings can answer it. The tolerance is given in vague "drawing units". Callers should get everything the search needs from the 2D document itself. The contract should state plainly that the tolerance is in sheet millimetres, that ties go to the first-made object, and that a macro object is found whole.

Today ITervanDocument declares GetTervanObject(TervanAPIObjectTypeEnum), and the enum's only member is tvObjectFindObjectParameters. The host answers it with a new parameters object on each call, and only when the document has a 2D drawing. Any other kind or document gets an empty pointer. ITervanDocument2D then offers GetFindTolerance, described in drawing units, and FindObject, which searches "over every view". So a caller has to reach up to the base interface, pass a number that means something only for 2D documents, and guess which units the tolerance uses. Meanwhile the macro-object element search scales a sheet tolerance into view units, so the units really are sheet millimetres. The current wording hides that.

I could keep the generic factory and document it better. But it serves exactly one kind, and that kind belongs to the 2D search. So I am removing both the enum and GetTervanObject. The 2D interface gets three things. The first is a parameters getter that returns one object the document keeps, so repeated calls probably give the same pointer. The second is a search tolerance stated in sheet millimetres. The third is FindObject with a precise contract: nearest within tolerance, first made on a tie, a macro object found as a whole, and empty when nothing is near.

The methods of ITervanDocument2D change order, with CreateProcess2D now before the search ones. That changes the virtual layout, so anything built against the old header must be rebuilt. The host drops HostFind.h, keeps the parameters object in a member, and searches through HostSearch2D.h. The macro object's own FindObject becomes FindElement. Callers of GetTervanObject and GetFindTolerance, probably in the property-manager picking code, still need a look.

Tests should pin down these points:
- The parameters getter returns the same object twice.
- The tolerance comes back in sheet millimetres.
- FindObject picks the nearest object and the earlier-made one on a tie.
- FindObject returns the macro, not its element.
- FindObject returns empty beyond the tolerance.